When two copies of the program work on the same card database, the copy showing the list still holds the values it read. If the other copy grants every card, editing or deleting one of those cards here writes the old values back or removes the row, and the grant is silently lost. Such an edit or delete should fail with the usual update or delete error box and leave the other copy's change alone. Cards nobody else touched must still save and delete as before, including odd stored flags, empty groups and over-long names.

Right now an edit from the list probably writes every column of the row by card number, and a delete removes it by card number alone. Nothing checks whether the row still holds what this copy read. So when another copy sets granted on card 1, an edit here that only renames it writes granted back to false, and a delete removes a row this copy never saw in its current state. The fix I want is to make the update and the delete conditional on the row still matching the values read. When no row is affected, the operation counts as failed and shows the existing box: "Error in updating database. Please retry." for an edit, or "Error deleting the record. Please retry." for a delete.

Matching on the values read is trickier than it looks, and the edge cases decide how I build the condition. A null group never compares equal with plain equality, so that column needs a null-aware comparison. A granted flag stored as -1 or 2 is read as true, so comparing against the normalised boolean would reject a row nobody changed. The same goes for a name longer than its column: if the dataset holds a 50-character cut of a 60-character stored value, comparing the cut would never match. So I probably have to compare against the raw stored values as first read, not the normalised field values. Comparing a row version would also work, but the schema probably has no version column, and another program writing plain SQL would not bump one.

After a successful edit the row should be written normally. For card 3 that means the name cut to 50 characters, the new group, and granted stored as 1. After a successful delete the row is gone. A failed edit or delete should leave the dataset usable and the stored row untouched.

The test should first edit a card with a -1 flag, a null group and a long name, and delete a card with a flag of 2, expecting no error and the right stored values. It then runs a second process that grants all cards and reports 2, confirms this copy still reads card 1 as not granted, and tries a rename and a delete. Both should raise their error boxes, and the database should still hold "Ann" with granted set.